The suggestion list that drops down under the search box sits on top of the begin-letter box and the first names. Today it stays there until something withdraws it, so clicking elsewhere leaves it covering those controls, and Escape in the list does nothing. It should act like an ordinary pop-up: a click anywhere outside it closes it, and that click still reaches what was clicked. Escape in the list should close it too.

Right now `offer` sizes, shows and raises `fraSuggestions_`, and only `withdraw` hides it. `eventFilter` handles only Return or Enter on `lstSuggestions_`, which emits `chosen`. Nothing reacts to a mouse press elsewhere. I want an application-wide filter that exists only while the list is open. `offer` installs it on `qApp` and `withdraw` removes it, so no cost remains once the list is closed. On a `MouseButtonPress` for a widget that is neither the frame nor inside it, I call `withdraw` and return false, so the click is delivered as usual. Swallowing the click would force a second click on the target. I avoid a real `Qt::Popup` window because it would take keyboard focus away from the search box. Escape in the list calls `withdraw` and consumes the key.

One edge case is focus. `withdraw` sends focus back to `searchBox_` only when focus sits inside the frame. I switch from `QApplication::focusWidget()` to the frame window's own `focusWidget()`, so the check still works when the window is not active. Installing the filter twice on repeated `offer` calls should be harmless, but that is worth checking. Tests should cover three things. A click on a control outside the list hides the list and still lands on that control. A click inside the list keeps it open. Escape hides it and returns focus to the search box.